Our uninstall tests cannot reproduce one real situation. The user leaves the password prompt open, starts one of the suite's applications (for example the viewer), and then confirms. The removal script finds that application running and stops. We want a test that drives the whole path: the elevator, the script, the helper and the manager. It should show that the manager reports no outcome and marks that row as running. The test must not leave a stray process behind.

Today the stub uninstall script in this test fixture writes its arguments, NUL-separated, to script-argv in the log folder. Then it exits with STUB_SCRIPT_STATUS, or 0 if that is unset. Fixture tests can make the script fail, but the script never starts anything. So a test cannot create the case where the real script exits 3 because an application turned out to be running. The manager decides whether a row counts as running by looking at real processes. For that reason a status code alone is not enough: a real suite executable has to be alive when the manager looks again.

My plan is for the stub to start the program named in STUB_SCRIPT_START, with argument 60, in the background, with stdin, stdout and stderr detached. It records $! in a "started" file, and the Run result exposes that value as `started`, with -1 when nothing was started. The stub waits until /proc/$!/exe resolves to that program, so the process is really running by the time the manager checks. It polls every 0.01 seconds and gives up after 1000 tries, so a program that never starts cannot hang it. The stub does not stop the process itself, because the manager has to find it still running. The caller therefore ends it with SIGTERM once `started` is positive.

Other code has to change with this. The helper must map script status 3 to its own result 3, and the existing "script exits 3" case becomes "script exits 4". The fake manager needs a way to simulate something running elsewhere. The new manager test should pin down three things: the elevator ran, a pid was recorded, and the output is "none vistel".